The layer's descriptor calls must not hang on locks that the application can hold. Today a thread that holds glibc's stream-list lock for a long time, such as a fflush(NULL) stuck on a full pipe, can stall every open or close in the layer. Fork handling must also stay live when an application prepare handler, registered before the layer's, waits for a layer call that another thread starts only during the fork. That fork must return in bounded time, whether the handler sleeps or spins, and the call must succeed. We need tests for both cases.

Today a descriptor step (make and record, or forget and close) holds glibc's stdio list lock. fork() takes that lock after every prepare handler and holds it across the fork system call, so the system call never falls inside a step. The cost is that any thread holding the stream-list lock, for example fflush(NULL) waiting on a stream's lock or a blocked write, stalls every layer call. The layer is moving to a gate of its own: its prepare handler closes the gate, waits for steps in flight, and reopens it in the parent or child handler. Steps no longer touch stdio. That is also why the small helpers that read /proc stat or explanation files are moving from stdio to plain system calls.

A gate brings back a deadlock risk. Prepare handlers run last-registered first, so an application handler registered before the layer's runs while the gate is closed. If that handler waits for a call that another thread begins now, the call must not wait for the fork to end. So a step at the closed gate waits only a bounded time. It goes on once the forking thread is seen asleep for 5 ms or more, and after 2 s in any case, which covers a handler that spins. I accept the documented cost: under such handlers, a descriptor made or closed at the moment of the fork can reach the child without its record.

The test pins this down with a helper in a "slow" mode, parameterised "sleep" and "spin". The helper's forking thread has a slow handler that waits for a layer call started during the fork. It reports a line with the fork's duration in ms, the call's result and the child's status. I assert the result is "ok", the child status is 0 and the helper exits 0. The fork must take under 20 s, far above the 2 s bound and far below a wait 30 s longer, so the verdict does not depend on scheduling. A 60 s read timeout is only a guard against a fork() that never returns: the test then kills the helper and fails. I also need sstream to parse that line.

The existing held-mutex churn test keeps its expectation, but its comment now misstates why it works. Threads inside the layer do wait for the fork, and they go on once the forking thread sleeps in the prepare handler. Because that handler then holds every mutex, no thread is inside the layer at the fork system call, so children still come out clean. I will reword that comment.